Each fuzz harness carries its own copy of the same scaffolding: the abort-on-failure check helper, and in the cache and push harnesses, the code that makes a throwaway temporary home, initialises directories, silences logging and cleans up at exit. These copies drift apart and make new harnesses tedious to write. The shared pieces should live in one place that every harness uses.

Right now the push harness keeps a file-level gHome string, a local check() that calls std::abort, and a removeHome() that closes the stack and removes the directory. Its setUp() returns early once gHome is set. On the first call it runs mkdtemp on a "/tmp/tovrin-fuzz-push-XXXXXX" template, calls initDirectories, sets Log_setMode(LOG_OFF) and registers removeHome with atexit. The cache harness repeats almost all of this with a "cache" template. I'll move that work into a shared helper that takes a name tag. It makes the home once and tells the caller whether this call was the one that made it.

Then push's setUp() guards on that result, so the session handler and openPushListener still run only once. The cache harness doesn't need the result. Cleanup has to divide the same way. The helper owns the directory removal. Push still has to close its stack, so it registers closeStack with atexit on its own. That ordering needs a look: atexit runs handlers in reverse, so closeStack, registered after the helper's hook, should run before the directory goes. The includes for stdlib.h, directories and log drop out here. A fuzz run should still never abort on valid inputs and should leave no temp directory behind.